Every dot11b command (generate, plot, ping, refresh, download) repeats the same handling for bad options. It prints "dot11b COMMAND: message", returns 1 when the parameter file cannot be used and 2 for other bad options. These copies can drift apart, and ping already differs: it has no parameter-file case. The wanted outcome is one shared behaviour for all commands, with the same messages and exit codes as today.

In runGenerate the options are taken inside a try block. It copies args and takes the output options and the parameters. If anything is left in rest, it throws invalid_argument naming the first leftover argument. It then catches ParameterFileUnusable, prints to cerr and returns kFailed, and catches any other std::exception and returns kUsage. Plot, refresh and download repeat this almost line for line. Ping has its own local expectNoMore and only the generic catch. I'll move the try/catch into one function next to startingParameters. It takes the command name and a callable, and returns an optional exit status. The leftover-argument throw also moves there as a shared expectNoMore, so ping's local copy goes away.

Returning an optional status keeps the early return easy to read in each command. The commands still assign their outputs through the captured references. The catch order matters: ParameterFileUnusable derives from runtime_error, so it has to be caught before std::exception or it would wrongly give kUsage. The header then needs command.h for Args and the exit codes. Tests should pin down, per command, that a bad parameter file gives exit 1, that an unexpected argument gives exit 2 with the "unexpected argument" message under the right command prefix, and that valid options return nothing.